When a drawing contains a line or curve whose points lie far outside its frame, every output should stop that line at the frame's edge. Today a painted drawing can put ink around the target rectangle rather than only inside it. A dashed line saved to EMF or WMF may also write a dash record for every step out to the distant end point. That gives huge, slow metafiles for a few visible dashes. Both outputs should show only the part inside the frame.

The existing metafile test shows how DrawSurface writes a dashed line as separate segments. 800 px in steps of 9 gives 89 lineTo records, and dotted lines step by 4.5. The step count therefore follows the full length between the end points, not the part that shows. A line drawn to x = 1e6 from inside the frame would then produce a vast number of segments. On screen the painter probably draws the line past the frame into whatever surrounds the target rectangle. Curve drawings can produce such points when a value runs off scale, so this is a realistic case.

The fix belongs in DrawSurface itself, and it needs a look at both the paint and the metafile paths. Each line should be clipped to the frame before it is dashed, so that dashing starts from the visible part. Relying only on a painter clip region would fix the raster image but not the metafile size, because the records would still be written. The clipping has to handle lines that cross the frame completely with both ends outside, such as the solid line from -1e6 to 1e6. It also has to handle lines with one end inside. A circle at the pen position should stay unaffected.

The test should pin this down in one drawing. It uses a dashed line from inside the frame to a far point, a circle at the pen, and a solid line spanning far past both sides. The drawing is painted into a 200×200 rectangle inside a larger white image. The test requires more than 100 dark pixels inside that rectangle and none outside it. It then saves the drawing as EMF and WMF and checks that each file stays under 8000 bytes, which fits about 90 dashes and one line. This needs QFileInfo.